Every audio-format and tag reader (MPEG audio, Ogg Vorbis, WAV, WMA, ID3v1, ID3v2) has its own copy of the same file-opening logic: reset, open the file for shared reading, delegate to stream parsing, and return false on any failure. The MPEG and Ogg readers also each have their own "read a zero-filled block at an offset" helper. Collapse these copies into one shared behaviour so the readers cannot drift apart, without changing what any reader returns.

Right now TMPEGaudio::ReadFromFile calls ResetData, opens a platform::TFileStream with fmOpenRead | fmShareDenyWrite, calls ReadFromStream, and turns any exception into false. The other readers carry the same body word for word. Inside ReadFromStream, the MPEG reader's readAt lambda zeroes `block`, returns 0 when pos is negative or at or beyond FFileLength, and otherwise seeks and returns the byte count from Source.Read. The Ogg reader has a near copy that takes a caller-supplied buffer and ignores the count. I'll move both patterns into one shared header: a templated ReadFromFileWith(reader, name) and a ReadAtZeroed(stream, size, pos, buf, count) that returns the number of bytes read. Ogg can simply discard the return value. A template is better than a base class here because the readers share no hierarchy, and it only needs ResetData and ReadFromStream.

The edge cases have to stay exactly as they are. The buffer must be zeroed even when pos is out of range, and the bounds stay `pos < 0 || pos >= size`, because the Ogg reader's readAt promises that bytes past the end stay 0. ReadFromStream already calls ResetData itself, so the extra reset in the shared helper is harmless. Tests should check that ReadFromFile on a missing file returns false and leaves the reader reset. They should also check that reading an MPEG file whose tag size is at or past the file length reports zero bytes read and leaves the block zeroed.